The setting-file fuzz target aborts whenever a load returns BadInput, on the grounds that the file was just written. Loading now also refuses a file that holds nothing to send for the connected model, or one written for another model. Fuzz inputs will hit those cases constantly, so the target would report false crashes. It should accept a refusal when the file truly has no setting, and check that a refused file sends nothing. It should also check that every line that does reach the camera is clean, with no control characters and well-formed values.

Right now the harness writes the input to FilePath(), sets factoryMode, and calls LoadSettingFile with no report. It calls std::abort() on BadInput, because a file it has just written should always read. That assumption no longer holds. LoadSettingFile now refuses, with nothing sent, when the file holds no setting for the connected model. By default (OtherModel::Refuse) it also refuses a file whose first line names another model. Most random inputs fall into one of those cases.

I pass OtherModel::Load so the model check does not cut the pass short, and the rest of the loader still gets exercised. I also pass a LoadReport so I can see what was sent. With a report given, the malformed lines go to the report and are probably not shown as a message box. Simply dropping the abort would throw away a useful check. Instead I check two things on BadInput. First, report.sent must be empty. Second, re-reading the file with ReadSettingFileLines must succeed, and SurveyFile must find no setting. That way a refusal is only accepted for the one reason that should still cause it.

For every sent line I require each byte to be at least 0x20, or a tab. I also require ParseReply to accept the line without marking it garbled, since the reply parser probably already encodes what a clean NAME=value line looks like. Inputs with embedded NULs, \x01 bytes, "12abc" or an empty value must therefore never come through as sent lines. The unit tests pin the specific cases, while the fuzzer enforces these invariants broadly.